When invoices in a billing run are renumbered, the form does not warn if any of them have receipts that were already sent to the bank. Changing those invoice numbers can break the link to the remitted receipts and lead to the receipts being charged again. Renumbering should ask once more, like deleting already does, saying how many sent invoices would change number. The user should be able to cancel.

Right now `RenumeraFacturas`, when `preguntar` is set, shows the usual "the changes cannot be undone" question. If the user agrees, it goes straight into detaching the grid and renumbering. Nothing checks the remittance state of the invoices, even though deletion already goes through the `billing::RecibosEnviados` confirmation. What I need is a count of the invoices that would actually get a new number and whose saved receipt `RecibosEnviados::preguntar` flags. The renumbering run already works out the new letter and number for each key in the sort order. So I'll move that computation into a shared `numerosNuevos` and add `enviadasQueCambianDeNumero`. The count then uses exactly the numbering the real run will write, instead of a second copy that could drift.

In the form I'll add `EnviadasQueRenumera`. It returns 0 when the list isn't open or the numbering type from `dcmTipoNumUsus_` is neither 2 nor 3, since then nothing gets renumbered by user. Type 3 always starts at 1. Otherwise a `primerNumero` of -1 means the list's minimum user number. An empty `orden` falls back to the recordset's current sort. The `sinLaActual` flag leaves out the current row's key, which should suit a delete-then-renumber path. The renumber path passes false. Invoices whose number stays the same must not count. `RecibosEnviados::confirma` should probably let things pass when the count is 0. A test should remit receipts and then renumber. It should expect the extra question with the right count, and check that answering No leaves the numbers unchanged.